The test helper that starts the program as main does carries more than the tests need. Its usage comment is long and hard to scan. Some actions take options no caller seems to want: "newfile:P" takes an answer, "replace:SRC" copies another file, and "vanish" deletes the file while the dialog is still being answered. Tests have to write a separate source file just to change PATH's contents. The helper should offer only the actions in use, with "newfile" always cancelling and "replace:TEXT" writing the given text, and it should keep the same start-up, "window shown" report and timeout behaviour.

Right now the child reads PATH and a list of actions. If "vanish" is among the actions, it installs an onFileDialog callback that accepts PATH and then deletes it. Otherwise it answers the start-up dialog with PATH. After the window is shown, a zero-delay timer runs each action through perform. That function slices each argument out with a hand-counted mid(5), mid(6) or mid(8), and it accepts "vanish" as a silent no-op. "newfile:P" answers the file dialog with P. "replace:SRC" reads the bytes of SRC and writes them over PATH. "limit:" goes through a separate limitFileSize helper. That is a lot of surface for a process whose only job is to let tests watch the program end.

I want the vocabulary to match what the tests actually drive. Every use of New File I can think of cancels, so "newfile" can take no argument and answer the dialog with a null string. Replacing contents is easier to express as literal text than as a path to another file. I will grep the callers to confirm that nobody passes a non-empty newfile answer, or relies on "vanish", before dropping them. Once these actions are gone, "vanish" and "newfile:…" hit the qFatal for an unknown action, so any caller I miss fails loudly instead of passing quietly. The start-up path then becomes a plain answerFileDialog(path), and QFileDialog and the onFileDialog use go away.

For argument parsing I will compute `action.section(':', 1)` once at the top of perform instead of counting prefix lengths in every branch. That removes a class of off-by-one slips. For actions without a colon it just yields an empty string that nobody reads. section with only a start index returns everything after the first colon. Replacement text or a save name that itself contains a colon therefore survives whole. The limit branch is small enough to inline. It still ignores SIGXFSZ so a write past the limit fails instead of killing the process, and it still treats a setrlimit failure as fatal. I will read the byte count with toULongLong and check that it fits rlim_t on the platforms we build for.

One interaction needs care. writeFile elsewhere is being tightened to qFatal on a short write. So "limit:" followed by "replace:" with text longer than the limit would now abort the child. Action order in tests therefore matters, and I should keep limits after any replace unless the abort is the point.

Smaller trims come along. I will drop the explicit actions local and capture args.mid(1) directly in the lambda. I will drop the QEvent include. The "window shown" line can use puts with the same text and still flush. I will also drop the null check on imageLabel in pick. The window is expected to always create that label, and I will confirm this. If it ever goes missing, the child crashes rather than printing a message, which is acceptable for a test helper. The 30-second exit(4) watchdog stays, with its comment folded onto one line.

Tests should pin down a few things. "exit" and "close" end the process. "replace:TEXT" leaves PATH containing exactly TEXT. "newfile" cancels without touching the loaded file. An unknown action, including the old "vanish", aborts. "window shown" still appears on standard output.